When the STC procedure runs on robust scheduling data whose maximum durations (b) sum to more than the makespan simulation can hold in memory, nothing tells the user about it. The service level dialog still opens on an analysis that cannot be trusted. The procedure should stop right after the base algorithm dialog. It should explain in plain words which limit was exceeded, and it should calculate and commit nothing.

Today CreateSTCGenerator builds the baseline, hands it to a CSTCHelperClass, calls AnalyseBaselineSchedule and ignores what it returns. It then goes straight to the CServiceLevelDialog. If the maxima (b) add up to a horizon beyond the distribution's memory budget, the analysis probably cannot build the makespan distribution. The user still gets the service level dialog on top of that. I want AnalyseBaselineSchedule to report success as a bool and refuse when the horizon does not fit under CSTCHelperClass::kDistributionBudgetEntries. On refusal the app shows an exclamation box and returns nullptr, the same way a cancelled dialog already aborts. The box states the limit as kDistributionBudgetEntries minus one periods, so the number always follows the constant. I chose to check in the helper rather than in the app because the helper owns the budget, and any other caller gets the same guard. The helper's own check and sizing still need a look to confirm that a sum which overflows an int counts as too large.

The test opens two activities and picks STC over the constructive base. It sets a b of 2000000000 on activity 1 and accepts only the heuristic dialog. It then pins the dialog sequence to IDD_HEURISTIC alone and pins the exact message text, including 16777215. Finally it checks that the clone is still active, that the copy has no schedule and that a single window remains, so nothing was committed.